The StandShape widget in the lecterna namespace names its private members in trailing-underscore style (kind_, outline_, outlineStyle_, fill_). The rest of the project probably prefixes fields with F instead. The class should follow that convention so it reads consistently, with no change in how it behaves.

StandShape keeps four private fields: the shape kind, the outline colour (defaulting to Qt::black), the outline pen style (defaulting to Qt::SolidLine), and an optional fill colour that leaves the inside transparent when it is invalid. Their underscore-suffixed names differ from the F-prefixed style I mean to bring the class in line with, probably the project-wide convention. This is a pure rename to FKind, FOutline, FOutlineStyle and FFill. The in-class default initialisers stay exactly as they are. The public getters ShapeKind, OutlineColour, OutlineStyle and FillColour keep their names, so callers are not affected.

The rename has to reach every use in the implementation file too. That covers the constructor's initialiser list, the early-return comparisons in SetOutline and SetFill, the pen and brush setup in paintEvent, and the Kind::Rectangle check. I should also search for any other direct field access, such as friends or tests. Behaviour must not change. Existing tests of the getters, and of painting with and without a valid fill, should pass unmodified, and a clean compile is the main check.